Several analysis call sites are hard to read and carry dead weight. WhatToSave is passed a bare true or false, so the reader cannot tell whether the "Analysis parameters:" section goes into the report. outRecordToFile takes an integer tag that only names the call site and has no effect. Portion loops also act on analysisPerformer's return value. The calls should read plainly, and the results file and report output must stay exactly the same.

In restartFromScratch, WhatToSave is called with a literal true. The meaning of that flag lives in the header and in the results test rig, as noReport. The tests pass true and false in the same way, so I want a two-valued scoped enum, ParametersSection with Omitted and Written, declared next to WhatToSave. Omitted keeps the current true behaviour. I prefer an enum to a named bool constant because the compiler then rejects a stray literal at every caller. The tag on outRecordToFile is documented as only naming the call site. Here TakePortions passes int(state.portionNbr) + 100, so I drop the parameter from the declaration, the definition and every caller, including both test rigs.

TakePortions currently breaks out of its loop when analysisPerformer returns false. Alongside this, analyseFrame becomes void, and averagingRun and scoreCandidates stop looping on its result. So I call analysisPerformer for its effects only and let the position and endPosition bounds end the loop. Whether analysisPerformer itself should become void still needs a look. While I am here I split the Idle wait and processEvents branch onto separate lines. The tests should pin down that WhatToSave with Omitted leaves "Analysis parameters:" out of the report and Written adds it. They should also check that rewriting the header after three records still returns 2 * R.